Stamping one document with a saved job happens in several places: the window's start button, its batch of dropped files, the batch command's child process and the smoke test. Each does it in its own way, with its own error messages. I want all of them to stamp one way and report failures the same way. That way the command-line fronts and the window cannot drift apart, and the command line no longer depends on the GUI namespace.

Right now the batch command's up-front check calls `pdf_stamp::gui::form_with_saved_job` and uses `gui::SealChoice` and `gui::AnchoredPlacements`. The command line therefore reaches into the gui namespace even though this code has no Qt in it. The stamp-one child has the same dependency, calling `gui::stamp_document` directly, and it builds its own catch ladder for cancel, existing output, invalid argument and unknown errors. I am moving the saved-job form code into `pdf_stamp::jobs`. `AnchoredPlacements` moves into a shared document-job header, next to a single `stamp_document` and an `outcome_of` that turns an exception into a message, so every front shares them.

In this file only the namespace qualifiers change. The check still runs once before any document, so a missing seal stops the whole batch early. The Qt headers that relied on the old include chain probably need `gui/layers.h` added explicitly. A test should pin down that `outcome_of` treats both cancel errors as Cancelled, sets `output_exists` for an existing output, and returns Done for a null pointer.